The first scale of the enhance filter builds a full float plane from the luma bytes, writes it once and reads it back three times. This costs memory traffic and page faults before any work starts. The samples should be made where they are needed instead. They must equal, bit for bit, Y × 1/255 in extended precision rounded to float, and a test should pin this down.

Today SumPlane and Offset take a finished TFloatPlane, so the luma bytes of the first scale have to be turned into a float plane up front. I want a small input wrapper that serves padded rows either from a plane or, for the first scale, from the luma bytes, filling the black border with zeros and converting the rest on the fly. The conversion is the risky part. A float product by 1/255 would differ from the extended quotient for about half the bytes. So the routine multiplies by the double nearest 1/255, which the compiler can spread over vector lanes, and rounds that to float. My argument is that this rounds the same as the extended product for every byte, but only a test can settle it.

The test should try all 256 byte values against the long double expression, with exact equality, not a tolerance. It should use row lengths such as 1, 7, 64, 255, 256 and 263, and several starting offsets, so that every value passes through both the vector body and the scalar tail of the cloned routine. Filling the buffer with i × 151 mod 256 makes every byte appear.